Today the controls editor only knows keyboard keys. A player cannot give a control a gamepad button, hat or stick direction, and the files written for the emulator carry only key codes. A control should be able to hold a pad input as well as its key, so either one works in game. The saved files must keep that pad input, and reopening them must bring it back.

Right now LineasDefaultIni and LineasCorvalaCfg go through ParaCadaAsignacion. It writes one code per cell: the key's code translated by CodigoParaEmulador when k > 0, or TeclasPorDefecto::SinTecla when the cell is kDefectoSinTecla. CargarTeclasDeControlador reads back only key assignments. Nothing carries a pad input. I'll add an optional MandosAsignados pointer, defaulting to nullptr, to all three functions, so the existing callers and tests keep compiling and behaving as before. When a cell has a pad code, I join its codes with " OR ", the emulator's "either". A set key comes first, then the pad code. A cell on the default writes its default codes and then the pad's. Keeping one line per port avoids a second entry for the same port.

Edge cases: a cell with no key but a pad input still has to produce a line. For the kDefectoSinTecla case, I'll probably drop the leading key code when TeclasPorDefecto::Tecla is set. Loading has to split the "OR" expression back into the key and the JOYCODE part, with the pad part going into mandos only when it is non-null. EdicionDeTeclas needs to pass its mandos through and clear them on "Por defecto". Tests should cover a round trip of a key plus a pad code, and a default cell plus a pad code.